When a pasted message puts an address on the same line as other things, the address swallows everything after the street number. Examples are "…1-2-3　　りんご 2箱", "…1-2-3 ¥3,980", "…1-2-3 よろしくお願いします" and "…1-2-3、氏名：…". The item list, price, greeting or labelled name ends up in the address lines. The address should stop where it really ends, and a building or name that follows should still be picked up.

Today, once classifyFree finds a prefecture, it takes everything from there to the end of the line as the address via cutAtEnd. The only trimming is splitTrailingName. So a wide gap, a tab, a yen amount, a closing phrase like よろしく or です, or a following "氏名：" label all become part of the address. splitAtStreetNumber later splits a joined building off the street number, but it knows nothing about prices or greetings.

I want one function that returns where the address at the start of a line ends, or text.size() when nothing follows it. It scans FoldForNumbers(text) and only starts looking for an end once it has seen a street number: an ASCII digit, 丁, 番 or 号. Before that, blanks inside "東京都 千代田区" must not end anything. After it, these end the address: a tab, two blanks in a row, a ¥ or ￥, a blank before digits and commas ending in 円, a blank before one of the closing words, or a blank before a label that labelAt recognises and isValueSeparator confirms. A 、 ends it too. An ASCII or full-width comma ends it only when kanji come before it, because a Western address uses commas inside itself. Indexes are taken in the fold, so I rely on FoldForNumbers keeping the length and on keyOf lining up with it. That still needs a look.

In classifyFree the prefecture-cut address gets truncated at this point before splitTrailingName runs. The discarded tail then goes through takeAddressTail, which reuses the same function recursively. Tests should pin the documented examples, a Western address with commas left intact, blanks before the number kept, and a building followed by a labelled name being split correctly.